When a plot cannot be written because no free file name is left, `write_file` aborts through the general failure path. The plot object should instead remember that this happened and return quietly, so the caller can decide how to report or recover.

Right now `Plot::write_file` asks `files::write_whole_new_version` for a placement. If the outcome is `no_free_name`, it hands `fail_` to `files::fail_for_no_free_name`. That probably ends the operation hard. The other outcomes already leave state behind instead: a failed write sets `file_not_written_` to the path and warns. I want the no-free-name case to work the same way. So I set a `no_free_file_name_` member and return right away, skipping the rest of the function, which would otherwise go on to use `placement.name` as `path`.

The flag has to be reset at the top of every call, next to the clearing of `file_written_` and `file_not_written_`, so an earlier failure doesn't linger. The member needs declaring in the header, and probably an accessor too. Callers that relied on the hard failure need a look so the condition still gets reported. A test should make all names unavailable and check that the flag is set and both path strings stay empty. A later successful call should clear the flag again.